The Options page lists the installed examples in a widget-based list, and it is moving to a model-backed list view so it can use a filtering proxy and a separate example model. The shared right-click "Open" menu in the plugin only accepts a QListWidget, so the new page view cannot use it. The menu should work for any item view, whether a plain list widget or a filtered list view. It should keep skipping rows the filter currently hides, so that a stale selection never opens anything the user cannot see.

Today Plugin::initMenu takes a QListWidget. It switches on the custom context menu, refuses to show a menu when itemAt(pos) finds nothing, and adds an "Open" action. When triggered, the action walks selectedItems(), skips any item whose isHidden() is true, and passes the item's Qt::UserRole text through the caller's location function to QDesktopServices::openUrl. It logs to Log::main when that fails. All of this is tied to the item API. The options page now shows examples in a QListView over a QSortFilterProxyModel, which has no items at all.

I'll widen the parameter to QAbstractItemView so the examples dialog's list widget and the page's list view can share the menu. The hit test becomes indexAt(pos).isValid(). The selection comes from selectionModel()->selectedIndexes(), and each row's text is read with index.data(Qt::UserRole). I could have given the page its own menu, but that would duplicate the open-and-log logic, and the dialog also calls initMenu while tightening its location callback.

The hidden-row check is the subtle part. A list widget hides rows through setRowHidden on its QListView base, so I qobject_cast to QListView and ask isRowHidden(row.row()). That covers the dialog. For the page, rows the proxy filters out are simply absent from the view's model, so their indexes probably drop out of the selection model and never reach the loop. Both filtering styles end up excluded. The location lambda is still captured by reference inside the action's slot, which is safe because menu.exec() runs synchronously.

QListView needs an include, and the header declaration must change to match. The OptionsPage constructor call only changes in formatting. Tests should check three things on a QListView page. Right-clicking a row offers "Open". Right-clicking empty space shows no menu. A selected row the filter hides is not opened. The dialog should keep skipping rows it hides.